The note on the fast fixed-point writer explains its fallback window but not why that window is enough. Readers could think a product near a rounding half might fall on the wrong side. State the real guarantee, backed by an exhaustive check against std::to_chars, so nobody "fixes" correct code.

Today write_fixed_fast scales |v| by 10^P and rounds the product. The comment says the product is correctly rounded, so it lies within half an ulp of the exact one. When the nearest half is farther than that, both round alike. When it is closer, or the product reaches 2^50, the exact writer decides. That is true, but it hides a stronger fact. Below 2^50 every half is itself a double, and correctly rounded multiplication is monotone. A product whose exact value is under a half can therefore land on that half but never pass it. So the window is only margin, and only a product exactly on a half truly needs the exact writer.

I record this in a parenthetical and leave the logic alone. Narrowing the test to an exact-half comparison would save little, and the wider window costs nothing in correctness. The claim needs proof, so the test should walk every unit k of the 32-bit digit path for decimals 0, 1 and 2, about a tenth beyond its end. For each k it checks k/10^P, the tie (k+½)/10^P and two ulps on either side of the tie, with both signs. Each result must match std::to_chars exactly, including carries such as 9.995 becoming 10.00.